During a batch run, the first Ctrl+C asks the tool to stop after the current font. Today a second Ctrl+C ends the tool through the default action, which leaves the copy it was writing behind as a partial file. The second Ctrl+C should still end the tool at once. It should go through whatever SIGINT handling was set up before the run, so that temporary files get removed.

Right now StopOnInterrupt keeps the previous SIGINT handler as a plain function pointer in previous_. The first Ctrl+C sets the stop flag, and the handler then resets SIGINT to the default action instead of to that earlier action. So the second Ctrl+C kills the process outright, and any cleanup the earlier handler would do, such as removing half-written copies, is skipped. I want to put back the full earlier action. A bare Handler cannot do that, because it loses sa_flags, the mask and any SA_SIGINFO handler. So I will probably keep the whole earlier sigaction somewhere the signal handler can reach, since the handler cannot read a member. The object then only needs installed_, which tells the destructor whether there is anything to restore.

The edge case is a tool started with SIGINT ignored. It must keep ignoring SIGINT, which means installed_ stays false and nothing gets restored. I still need to check that the earlier handler really removes the temporary files and then re-raises SIGINT, because the test expects WTERMSIG to be SIGINT. The copy test should pin down two things: after a second Ctrl+C the process is signalled, and the "friendly" output directory holds no leftover entries.